When the cursor sits in the up/down number box's text field, pressing Ctrl+Z or Ctrl+Y (or Ctrl+Shift+Z) only undoes or redoes the field's own typing. It does not trigger the window's undo and redo. Users expect these keys to undo and redo document-level commands wherever focus is, so the box should stop swallowing them.

Right now ucUpDownBox::eventFilter watches m_txt and handles KeyPress for Up and Down itself. Everything else, undo and redo included, falls through to the QLineEdit. The line edit claims these combinations during ShortcutOverride, so the window's undo/redo actions never fire while it has focus. I'll add a small helper that recognises undo and redo. It checks QKeySequence::Undo and QKeySequence::Redo, and also checks Ctrl+Y and Ctrl+Shift+Z explicitly, because the platform's standard Redo binding probably covers only one of those.

In the filter, for both ShortcutOverride and KeyPress, I ignore the event and return true. Ignoring the override lets the shortcut system hand the key to the window action. Swallowing the KeyPress stops the line edit from running its own history if the event still arrives. I could disable the line edit's undo instead, but that would not release the shortcut override. I'm also exposing txtValue() so a test can reach the inner field. The test should send Ctrl+Z and the redo keys to the field and check that the window action fires while the field's text is unchanged.